Today the graticule can only be drawn in the screen's live colours: the background, grid-line and frame colours are read from the global display state at the moment of drawing. The Big Screen and the grid rebuild need to draw a grid picture from values captured earlier, so that a picture taken "as it would look now" can be drawn later. The fix must not change how any existing caller looks.

DrawGraticule fills the picture with DisplayState.BackgroundColor, strokes the grid with DisplayState.GridPenColor and the frame with DisplayState.BrightGridPenColor, all read at the moment of the call. RebuildGridItems calls it with no say over the colours. The Big Screen is moving to capture DoGrid's output as values first and draw them afterwards. The recorder's grid is moving the same way. So the colours have to travel with the captured look, not be fetched when the drawing happens. I'll put the three colours in a small struct, GraticuleColors, and pass it to DrawGraticule. A static Now() builds it from DisplayState, so today's behaviour is one call away.

For RebuildGridItems I'll make the colours a defaulted parameter set to GraticuleColors::Now(). Existing callers stay unchanged and still get the current colours. The default is evaluated at each call, not once. A test should pin down two things. A picture drawn with Now() matches the old output pixel for pixel. A picture drawn with captured colours ignores later changes to DisplayState.